The log block layout is written down in more than one place. The block builder's header describes it in a comment and defines its own field sizes. The decoder keeps a private copy of the same sizes and spells file versions and the check value's length as bare numbers. The display simulator finds the parts of a block with its own locator, whose result uses different names. If one copy drifts, the builder, the decoder and the simulator can quietly disagree about the format. I want the layout defined once and shared by all three, and I want the builder library to be able to locate the parts of an existing block as well as build one.

Today the builder header defines kModelField and kSerialField as 16, kEntryNameField as 31, kEntryValueField as 21 and kMaxLogSize as 65535. It hard-codes the record body as an array of 9 and the group array as 4. Its defaults are also plain numbers: file version 2, system log format 3, and temperature formats 4 and 5. The decoder repeats those field sizes and adds kBodySize = 9. It checks the file version with `!= 2 && != 5` and computes the check value over `len - 2`. The simulator tests call LocateLogLayout and read groupsPos, groupsEnd, recordCount and serial from its result. That is a third, differently named view of the same block. Nothing ties these copies together.

Both the builder and the decoder already depend on common, for the CRC. So I will put the layout in common: the field sizes, the record body size, the group count, the check value size, the known file, system log and temperature format versions, and a helper that says whether a file version is known. Making the decoder include the builder instead would drag test-side code into it, which is the wrong direction. The builder keeps its old names through using-declarations, so existing callers still compile. The long layout comment moves out of the builder header and becomes a pointer to the shared header.

For locating, the builder's LogLayout is the natural result type, because BuildLog already fills it. I will add recordCount across the four groups, plus model and serial as the decoder reads them: empty when the field has no terminator. That matches the header's rule for strings that fill their whole field. A defaulted operator== lets a test compare the layout BuildLog reports with what LocateLog finds. For that comparison to hold, BuildLog must fill the new members too.

LocateLog walks the header and the four groups of a block that ends with its check value. It fails, with a message naming the field and the offset, when a field runs past the bytes before the check value, or when the file version or system log format is unknown. It does not look into the temperature section; temperatureOffset just marks where the groups end. I need to be careful with a few cases. A block shorter than the check value must fail rather than underflow. The file version 2 tail is clock 6, usage 4 and id 1. File version 5 has its typed-entry count and entries instead. checkOffset will always be size minus the check value size here, unlike a built block where appendCheck is false and checkOffset equals size. Record counts are 2-byte little-endian, and each record takes 10 bytes, so a large count must be bounds-checked before anything is advanced.

The simulator tests move to logimage::LocateLog and logimage::Crc16. They use groupOffsets[0] where they used groupsPos and temperatureOffset where they used groupsEnd. The simulator's own locator probably goes away, but its other callers still need a look. In the decoder I will swap the literals for the shared names and leave its behaviour unchanged.

Tests should pin down several things. LocateLog on a block from BuildLog must equal BuildLog's layout, for both file versions and with records in several groups. A block cut short at each field must fail. An unknown file version or system log format must fail. An unterminated model or serial must read as empty. The existing simulator tests for serial writes and log clearing must keep passing with the new layout names.